The live preamble test for certificate failures crams two scenarios into one test: an expired certificate run with one transport option, then an unknown-authority run with the other. Both runs share one simulator and one set of log files, so the second run's checks also read what the first run wrote. The test name promises two causes, while its comment already says the transport's certificate table decides which certificates pass. I want one focused test. It should show that a server whose certificate comes from an untrusted authority fails the connection test, and that the error report names libcurl's cause as well as the code.

Right now `AnExpiredCertificateOrAnUnknownAuthorityFailsTheTest` starts the simulator with `--certificate expired` and points both servers at it. In the first block it runs with `Options(true)` and expects `CannotConnect`, three "spojeni pro prijem    - NE" lines in Control.log, and a `[12037] *** ` entry in Error.log. The second block switches to `Options(false)` against the same simulator, which still serves the expired certificate even though its comment says all three servers answer with an unknown-authority certificate. It then looks for `[12045]` and "(SSL certificate problem: ". Since Error.log is never cleared between the blocks, those checks read a log that already holds the first run's output. The second half is therefore weaker than it looks, and what it claims to set up does not match what it actually sets up.

Deciding which certificate faults are forgiven, and how each maps to a code like 12037 or 12045, belongs to the transport's certificate table, as the comment already says. This live test only needs one end-to-end case showing that a rejected certificate surfaces as `CannotConnect` with the cause text in the report. So I drop the expired run and the `Options(true)` path here. I start the simulator with no arguments, which I expect serves a certificate from an untrusted authority, and run once with `Options(false)`. The test gets renamed `AnUnknownAuthorityFailsTheTestNamingTheCause`. I still need to check that the default simulator certificate is really untrusted by the test's trust store and that the table tests cover the expired case, so no coverage disappears.

The test should pin three things: `Run` returns `CannotConnect`, Error.log contains `[12045] *** Nelze se připojit k serveru RLK !! `, and it also contains "(SSL certificate problem: ". I read Error.log once into a local and use it for both checks and their failure messages. I drop the Control.log count, since the table and other tests cover it better.